The reason an order was given is defined only inside the journal. Its own enum lives there, and the order-cause struct has one field per kind of detail: a button caption, a safe-stop case, a peer and a nickname. Code that gives orders outside the journal cannot describe why without depending on the journal. The cause of an order should be a shared notion in the base layer, so that order givers and the journal speak the same vocabulary. The journal's written lines must not change.

Today the journal header declares its own Cause enum (Activation, Button, Keyboard, Joystick, Tick, Relayed, SafeStop and the rest) together with an OrderCause struct. That struct has separate button and safeStopCase strings alongside peer and nickname. Most of the tests and the benchmark reach it through a using journal::Cause declaration. Because the cause is owned by the journal, anything that issues orders has to include journal types just to say why. I want the cause to sit in the base layer instead, in base/OrderCause.h, which the journal header includes.

In the new shape the enum is OrderSource and the struct field is .source. The button caption and the safe-stop case merge into one .detail string, since a given source only ever carries one such word. Peer and nickname stay separate because a relayed order has both. The fields still need default initializers so that designated initializers naming only the fields that apply compile without warnings.

The line format must not move. A Button order with detail "^" still writes "cause":"button","button":"^". A SafeStop order with detail "focus-lost" still writes "cause":"safe-stop","case":"focus-lost". So the journal's writer and causeWord probably need a look, so that they map .detail to the right key by source.

Every test helper such as held, clicked, refused and repeated, along with the benchmark and the timeline, the line-format and the writer tests, has to switch to the new names and drop the using declarations. The line-format test already pins the exact JSON and will show whether the output stays the same.